The directory dialog is hard to steer. It has a fixed size. You can only reach a folder by clicking through the list. It forgets the folder you read last time. Going up a level with the keyboard is awkward. Picking a disc image replaces the "choose image" entry in the drive box, so you cannot pick a second one. A listing read from a USB stick or other removable medium is headed by its mount path, which means nothing on another computer.

Wanted:
- a dialog you can resize;
- typing or dropping a folder path (with "~" for home) and having it read;
- starting where you left off;
- headings named after the medium's label;
- a visible note of the current filter.

Today VerzeichnisModel decides the starting folder in prepareShow. It stays inside an image already shown, or follows the heading of the loaded listing if that heading is an existing directory. Failing both, it goes to ProgDir. When no usable drive is current, it picks a disc in a drive or the home folder. Nothing persists between runs: lastFolder_ is only an in-memory map keyed by drive location. I want the last folder read saved in our own per-user settings file, kept in a new `settingsFile` member so tests can redirect it. BtnLadenClick writes it only when the read was of a file-system folder. prepareShow then tries that folder before the old fallback, and only if it still is a directory and moveInFileSystem accepts it.

Headings for folder reads come from WithTrailingSlash of the path, in both followFolderList and BtnLadenClick. On a removable medium that bakes a mount point into the saved listing. I'll route both through a small helper. When the current drive is a removable folder drive that holds the folder, it builds the heading with VolumeHeading from the label and the path below the mount point, as images already do. Anything else keeps the slash form. The reverse lookup matters as much. When a listing with such a heading is shown again, prepareShow should find a mounted removable drive whose VolumeHeading prefix matches and move there. The separator in the remainder probably differs, so I turn backslashes into slashes before joining and cleaning the path. Only an existing directory counts as a match. Otherwise the old ProgDir fallback still applies.

Images currently have a single entry. DriveComboBoxChange on it calls chooseImage, which overwrites Drives[index] with the image, so the picker vanishes. I'd rather keep the picker and give each opened image its own entry, so selection splits into picking and showing. After a successful pick, chooseImage rebuilds Drives from driveSource. It restores DriveIndex by matching the previous drive's location, since indices shift, and then shows the image's entry. showImage refuses a negative index. onImage asks the image store directly whether the drive is an image rather than combining hasImage with isEntry.

For the new controls, the model gets goUp and goAndRead. goUp goes to the parent folder and returns false at an empty directory or "/". Inside an image it uses DirectoryListBoxChange, and in the file system it uses moveInFileSystem. goAndRead trims the input and expands "~" and "~/…". It treats an absolute path as inside the open image when the image's folder table knows the cleaned path. Otherwise the path must be an absolute existing directory, or the user gets a "no such folder" message and nothing changes. Leaving an image for the file system clears DriveIndex first. If the move then fails, I restore the old index and warn that the folder is unreadable, so a failure never leaves the drive box inconsistent. On success it reads as BtnLadenClick does. Two small helpers feed the dialog: filterState describes the filter as folders only or the file mask, and location gives the folder list's folder.

The dialog side changes with this. It gets a minimum size instead of a fixed one, a remembered geometry, a location field with completion, a folder chooser button, a FolderListBox, drop handling and a filter label. Existing tests comparing the fixed size and the indented list item text need updating.

Tests should remove the settings file before each case and use test-mode standard paths. They should pin down several things:
- Backspace goes up and stops at the top.
- The field accepts "~" paths and rejects bad ones with the right message, leaving the drive and folder untouched.
- Completion offers folders.
- A remembered folder and size survive a new dialog.
- A dropped folder and the chooser read the folder.
- A removable drive's listing is headed by its label and maps back to its mount point on the next show.